The settings window talks to the reader, but nothing records what it did. When the window reads settings, writes them, or tries a write the reader never answers, no trace is left afterwards. Nobody can later see when a reader's settings were read or changed, what they were before and after, or whether a write failed. We want each settings read and write kept in the application's journal of reader jobs. Each record should carry the reader's serial, whether it succeeded and its outcome, and for a write the settings before and after and which fields changed. This gives settings work the same audit trail that firmware updates are getting.

Today the settings link tests open the port and wait until the reader simulator has received a device-info command. Then they drive the settings window: read, edit, write, read back, close. They check the store and the message boxes but have no journal to inspect. The settings window is getting a recorder hooked into FormShow, Button1Click, Button2Click and Button3Click. It opens a SettingsRead on show and a SettingsWrite (with the known device settings and the edited ones) on write. It ends them in SettingsArrived, and an abandoned job is dropped on close. So the tests here need to pin down what lands in app->journal.

In ReadsWritesAndReadsBack I expect three entries from Query({}), newest first: the opening read, then the write, then the read. Every entry should be finished and succeeded, and carry reader serial 12345. Succeeded alone says nothing useful, so I stream the outcome text on failure. The write entry's settingsBefore must equal the nine bytes of kReaderRecord and settingsAfter the nine bytes of the edited record. Its changedFields must equal ChangedFieldIds(kReaderRecord, edited), and I also assert that list is non-empty. Otherwise a broken comparison that yields nothing on both sides would pass unnoticed. I compare raw bytes through a small lambda over SettingsRecord::data rather than re-implementing any field decoding.

In SixFailedWritesFallBackToReadingTheReader the write that goes unanswered falls back to a read. The recorder should end the pending write with a non-answered result, giving outcome "no answer" and succeeded false. I expect two entries, the newest being the SettingsWrite, so the fallback read must not open a separate entry. Asserting exactly two entries catches that.

The readiness wait in SetUp also needs a look. The serial in every entry comes from a reader snapshot, probably derived from the monitor's device info. Waiting on frames the simulator received does not guarantee the monitor has parsed an answer. If the first SettingsRead starts before that, it could lack the serial. I switch the wait to app->form1->Session().Watch().Snapshot().answers > 0 so the application itself has an answer before the window opens. The test also needs the journal header included.